Function-local static constant tables across the test and fuzz code use lowercase names such as forms, digits, rows and cases. Other constants in the codebase use the k-prefixed style, like kData and kSub. These tables should follow that convention too, so naming stays uniform and a reader can spot constants at a glance.

In ScalerBench, CommandAddresses keeps a function-local static const array named forms. It holds the three pairs of unlock command addresses and returns the pair at index type - 1. The behaviour is fine. The only problem is the name: a static constant table in lowercase reads like an ordinary local, while file-level constants such as kData and kSub already carry the k prefix. The same lowercase pattern appears in sibling helpers across the test and fuzz sources, such as digits in the hex formatters, rows, cases, families and addresses, so I am renaming them all together rather than leaving the style mixed.

I am renaming forms to kForms and updating its one use in the return. The table contents, the indexing by type - 1 and the return type stay exactly the same. A plain rename is the whole fix. Changing these statics to constexpr or moving them to namespace scope would go beyond what is wanted. No new test is needed. The existing bench tests that use CommandAddresses should still build and pass without changes, and that confirms the rename changed nothing.